When the read tool is given a valid port but a bad connections count, the usage error comes out after the port has already been announced. A usage mistake should produce only its error message, in plain and JSON output alike, so it is not mixed with normal progress output.

Today `read_brimel_label_main` calls `use_chosen_service_port` first and `use_chosen_connections` second, joined with a short-circuit `||`. The port call takes `link` and `json`, and it probably reports the chosen port as it sets up the link. So with a good `m_port` and a bad `m_connections`, the port announcement is already written before the connections check fails and returns JOB_FAILED. The fix is to swap the order. Connections are checked first, and the port is set up only after that succeeds. I prefer this to passing a "be quiet" flag into the port helper. It needs no new parameter, and the port step still reports its own failures. The same swap is needed in `sync_brimel_label_main`, and I should check whether other entry points pair these two calls the same way.

There is one edge case. When both values are bad, the reported error changes from the port error to the connections error. Only one error appears either way, which is acceptable. A test should pass a valid port with an invalid connections value and assert that the output holds only the usage error, with no port line, in both plain and JSON modes, and that the exit is JOB_FAILED. A second test should confirm that valid inputs still produce the port output as before.